The check only knows the single built-in set of sample files and searches all of them for one shared word. That makes it a poor coverage probe: it cannot hold files in subfolders, files tagged with extended attributes, or a very large file. And a hit for any sample can count for another one. I want a named, larger suite (picked by name, for example "probes") made wholly from its own tables. Each file should be searched for a word of its own, and a run should be able to print a Markdown coverage table with a row per file and found-of-expected totals.

Today `Check::run` reads one expectations table. It checks every named file against `Tester::theFiles()` and searches each route for `options_.term` alone. The expectations parser rejects any file name containing "/", so nothing can live in a subfolder. Clearing an earlier run's folder is keyed by that same flat list of names. Because every sample answers the same word, a route that returns the folder's files credits whichever sample's path shows up. That says little about whether a particular format's text was really extracted.

The core of the fix is to describe a suite entirely by its own tables: which files, where the word sits, what word, and what to do at check time (attributes, growing a file). Then the run loads that suite by name rather than consulting the tester's hard-coded list. Each `SampleExpectation` gets an optional term column; an empty one falls back to `options_.term`. A file is only found if a search for its own word returns it. I prefer this over keeping `theFiles()` and bolting extra files onto it, because then a suite can be added without code, and existence is checked against the suite's own folder. The stale-index wait now has to loop over every distinct word, not just the one term. `clearCheckFolder` takes the suite's entries, subfolders included.

In the test file, `ScriptedBackend::search` currently ignores its term, so it cannot tell "found by its own word" from "found by someone else's". I'll add an optional `onSearchWord` callback that sees the term and is preferred when set. `onSearch` stays, so the existing tests keep working unchanged. The test needs `<sys/xattr.h>` to read the tag back, plus the suite, folder and report headers.

The first test pins down making and clearing. The "probes" suite loads with at least 50 files, each with a distinct lower-cased word. An unknown name gives exactly `no suite called "spotlight"`. `makeSuiteFolder` creates `dotterel/notes.txt` and sets `user.xdg.tags` to "hawfinch" on `xdg-tags.txt`. The grown log is at least 30 MB and less than 30 MB plus twice the installed file. It starts with that file's first line repeated and ends with the installed file whole. Making over an existing folder must fail. A stray file in a subfolder must make clearing refuse, name `"dotterel/stray.txt"` in the message, and leave the other files in place. Once the stray is gone, the whole folder disappears. The parsers must reject an unknown step with the line number and reject a grow value like "30MB". A "../x.txt" file must read as "no file name".

The second test scripts a backend where "foxglove" answers nothing and "gossamer" answers only with `markdown.md`. Every other word answers with every file. So `opendocument-text.odt` (presumably the gossamer file) is not found, though a file did come back. `markdown.md`, whose word is foxglove, is missing with `TermNotStored`. `word-body.docx` is found. `dotterel/notes.txt` is found on route 1 but marked `Unexpected`. That leaves exactly two expected misses on route 0.

For the Markdown output I'll assert the header with one column per index route, the `\emph` row text as written, the "✓ (not expected)" and "term not stored" cells, the bold totals row built from `foundCount` and `expectedCount`, and the trailing per-index note. The text table and JSON probably also need the per-file word. The text table should show it only when words differ, and that still needs a look in the formatter.